Callers such as the status line and the fuzz harness reach into the searcher's current-part iterator to find the previewed part and its position. They need a read-only way to get the part being previewed and its index in the list, with a clear "no part" result.

Today the status line's PreviewText and the fuzz session's ExpectedButtons take a mutable TextSearcher, compare currentPart against EndPart(), dereference the iterator and compute its position with std::distance from FirstPart(). That forces them to take the panel by non-const reference and repeats the end check in every caller. I want TextSearcher to answer both questions itself as const members. CurrentPart returns a FoundPart pointer, or nullptr when currentPart sits at parts_.end(). CurrentIndex returns the zero-based position, or -1 when there is no current part.

A pointer is a better answer than handing out the iterator, because callers never need to move it. In a const method parts_.end() and currentPart must be compared as PartList::const_iterator, so I convert explicitly. I need <iterator> for std::distance, and StatusLine can then drop its own include. A test should pin -1 and nullptr after AdoptResults, which leaves currentPart at end. It should also check that CurrentIndex()+1 matches the "part k of n" text.